The probe that checks starts holds every window from start_windows fully built at once, with edges and full arrays for each one. When many grains are present this memory grows large. The probe should keep only each window's per-cell values and build one full window at a time.

Right now start_windows returns a vector of StartSample, each a whole window with edges holding the start's values. The probe keeps all of these alive together, so its memory scales with the window count times each window's full arrays. Those arrays grow with the number of grains in the window, while the cells' own values are small: the two grains per cell plus three spinodal fields. So I want a compact per-window record, StartCut. It holds the origin and sides (ox, oy, wx, wy), the judged cell range (i0..i1, j0..j1) as in StartSample, the per-cell VoronoiValues, a flat spinodal array of eta_spinodal, mu and concentration per cell, and the ids of the grains present, in the start's order. start_cuts produces them and window_of rebuilds a StartSample from one cut.

I keep start_windows as it is, since other callers probably depend on it. The two paths must agree. A test should check that window_of over each cut from start_cuts equals the matching start_windows entry, including the no-window case (a start without such places). It should also cover a window that touches the grid edge. The probe's caller then needs switching to cuts.